When TMPDIR names a folder that does not exist, or the system's temporary folder cannot be used, the app starts normally and then fails at the first stroke, when an undo step is written. The app should make its private temporary folder in a usable place. If no such place exists, the start should refuse with a clear error, not fail mid-drawing.

Today the private temporary folder is made lazily by sys::Paths::temporary(). That calls mkdtemp under fs::temp_directory_path(), and either step can throw. The folder is first needed for a stroke's undo steps, so a bad TMPDIR surfaces as an exception in the middle of drawing. The other parts of this work make the folder fall back to Caches/ of the home and throw std::system_error only when neither place works. In runApplication I want to force that creation right after holdHome() succeeds, because the fallback depends on the home. If it throws, I turn the error into a sys::Error and pass it to refuseStart, the same way a failed home is reported.

I keep this as a small helper that returns an optional error rather than wrapping the whole start in a try. The message should name both places that were tried, so it says the system's temporary folder and the Caches path. The legacyui entry point needs the same check after its own holdHome(). Tests should pin two cases. With a nonexistent TMPDIR, the folder lands directly under Caches with mode 0700. With a home that is a file, temporary() throws std::system_error.